The whole-game library test shows that a real drag joins two pieces only by waiting for the play session's log line. That does not prove the player sees anything. If the join is logged but the joined group is drawn wrong, or not redrawn at all, the test still passes. We want the test to also check the screen after the drop. The picture should run on across the seam, matching the puzzle picture's own colours. The spot should also have looked like board before the drag. Separately, the Xvfb/xdotool skip guard is copied into several X tests and should be shared.

Today the library game test opens Meadow from the library, clicks away the help picture, and drags with xdotool from join.grip to join.drop. It then waits for "PlaySession: a drop joined pieces, 5 groups left" in the log. Nothing looks at the pixels. A rendering fault at the seam, such as a group that isn't repainted, a piece drawn at the wrong offset, or stale board showing through, would go unnoticed. The file's header comment says a real drag joins two pieces, so I want the screen to carry that claim too.

I'll take a screenshot before the drag and remember the pixel at join.origin plus (150, 50). That point is in the second cell, where the dropped piece ends up. After the log line appears I wait a further 500 ms so the repaint lands, then take a second shot. I'll compare several points against CellPicture(3 * kPiece, 2 * kPiece, kPiece), which is probably the same helper that built the puzzle's picture. The points are (20,20), (80,20), (20,80), (50,50), (120,20), (180,20) and (150,50). They cover both cells on either side of the seam between x=100 and the next cell. I chose them to stay out of the tabs. Tabs sit in the middle third of a side and reach less than a third in, so points near corners or at the cell centre should show the picture, not a neighbouring piece's tab or the board. A sum of absolute RGB differences of at most 6 allows for small rounding in scaling or blending without letting a wrong colour through. Each failure reports its sample coordinates.

The "after" check alone could pass by accident if the board already happened to show the right colour there. So I also check that the before-pixel at (150, 50) differs from the picture's pixel at that point. That proves the place was empty board before the drop. One edge case is timing. The 800 ms pause after the help-picture click already exists, and the before-shot comes after it, so the help overlay should be gone. The extra 500 ms after the log line covers the paint that follows the drop.

The ScreenShot helper takes the display, the test folder and a file name, which keeps before.png and joined.png around for a look when the test fails. I still need to check that XGame.h provides it along with CellPicture and join.origin.

The skip check on Xvfb and xdotool is repeated in this test, the game-end test and the library popup test. I'll move it into XGame.h as XToolsPresent() behind a VELMORA_SKIP_WITHOUT_X_TOOLS() macro. It has to be a macro because GTEST_SKIP must return from the test body itself. Each test then loses its own QStandardPaths include, unless it still needs one, as the popup test does for makensis. In the same spirit the tool tests' copies of the process runner fold into a shared ToolRun.h offering RunProgram and kTool.